Some source lines in the main form code run past the project's line-length limit. An example is the single-line `if` in `ShadowEvaluateAutoLayout` that throws when `ShadowLog` fails. Reflow them so they fit the limit and read consistently, without changing any behaviour.

In `TFrmMain::ShadowEvaluateAutoLayout`, the call to `ShadowLog` with its failure branch sits on one long line. That branch throws `std::runtime_error` built from the error string `ShadowLog` writes into `error`. The logic is fine. Only the layout is the problem: the line exceeds the width the rest of the codebase keeps to. The menu builder has the same kind of overlong lines in `AddMenuAction` calls and the chained `ShowSafeArea`/`ShowFold`/… assignment, plus one misaligned continuation. So this is one formatting pass across files, not a local fix.

I put the `throw` on its own indented line under the `if` and leave it without braces. Adding braces would make the change more than a pure reflow, and an unbraced single-statement body probably matches the surrounding style. Nothing semantic changes: the same condition, the same exception, the same message. The only check needed is that the build still compiles and existing tests still pass. No new test applies.